The file-system helper layer still carries a "move without overwriting" operation and an exclusive-create-with-content operation, and probably nothing depends on them anymore. Dead helpers with their own crash points clutter the layer and invite misuse. The helpers should be trimmed to what is actually needed.

Today renameFile refuses an existing target. It fires the RENAME crash point, then tries ::link followed by ::unlink of the source. If link fails with EEXIST it returns false. On any other link failure it checks ::access on the target, and only if the target is absent does it fall back to ::rename, which leaves a window between the check and the rename. Its sibling createExclusiveFile opens with O_EXCL, writes the content, and unlinks the file again if the write fails. I believe callers now use replaceFile, whose declared contract is atomic replacement, and no longer need either of these. I still need to confirm that by searching the whole project.

I'm deleting both functions and the renameFile declaration with its "Fails when `to` exists" comment, and leaving replaceFile, makeDirectory and the rest as they are. Next I need to check whether FileChange::RENAME and FileChange::CREATE still have any users. If not, they should go too, along with any crash-injection tests that target them. Tests that call these helpers need removing or rewriting against replaceFile. The build should prove there are no remaining references.